The polar report text uses "square" where it means area. It prints "Flat square [m2]", "Proj.square [m2]" and "Ropes square". Anyone reading the table, or pasting it into a report, sees an odd word for a quantity given in m2. The labels should read "Flat area", "Proj.area" and "Ropes area". Only the wording should change. The numbers and layout stay as they are.

Polar_Table_Lines builds the polar report line by line with add() and QStringLiteral templates. Two templates still call the surface a "square": the flat/projected line, which takes P->flatArea and P->projectedArea, and the ropes line, which takes polar.ropesArea. The identifiers already say "area", so the output text is the only thing out of step. I'll swap "square" for "area" inside those two literals and leave alone the tabs, the "\n" prefix, the units and the %1/%2 slots, so the .arg() calls and the fixed() precisions stay as they are. This is part of a wider pass that cleans up user-facing wording elsewhere, such as doubled spaces, "raiser" to "riser" and clearer prompt texts.

A fuller rewording or a move to translatable strings would touch far more than this slip needs. Edge case: the Load line divides by flatArea, and that stays unchanged. Before editing I should grep the tests and any code that compares report lines, since an exact-match check on "Flat square" would now fail. A test should pin the two new lines exactly, with the tab spacing kept.